When a layout file cannot be read or written, the message names its path. A folder or file whose name is not valid UTF-8 then shows differently from how the path fields show it, because the message goes through the code page conversion meant for the program's own texts. A FIFO or a device chosen as a layout is reported with a generic error instead of saying what it is. Every message that names a layout path should show the path the way the fields do and be sent as UTF-8. A FIFO or device should be reported as "Not a regular file".

The tests for special files currently expect a FIFO and /dev/zero to be refused with the text that the CouldNotOpen helper builds from EINVAL. A folder gives EISDIR. So the user who picks a FIFO by mistake gets something like "invalid argument", which does not tell them what is wrong. What I want is "Could not open file: " plus the path, a newline, and "Not a regular file" for the FIFO and the device. The folder keeps the strerror text for EISDIR. The pack template already reports "Not a regular file" for a FIFO and a device, and so does opening a document from the command line for /dev/null. The layout path should match them. The test spells the full message inline now, because the helper takes an errno and "Not a regular file" has none.

The larger issue is how the path is shown. The modal records whether a message is UTF-8. The layout messages are probably built from the raw path bytes and passed as program text, so a byte such as E9 from a Latin-1 name gets the code page treatment. The path fields show such a name differently: valid UTF-8 as it is, anything else byte by byte as Windows-1252, so E9 becomes "é". Two ways are tempting and both are wrong. Converting the whole message through the code page mangles a path that is already UTF-8. Passing the raw bytes through as UTF-8 gives invalid text. The right fix is to convert only the path with the same decoding the fields use, join it to the fixed texts, and mark the whole message as UTF-8.

The cases have to cover every message that names a layout path. A missing file shows "Could not open file:" with ENOENT's text. A file that is a pack template rather than a layout, and a file longer than win::kMaxTextFileBytes, both get the not-a-layout message. A truncated file gets the incomplete message. Writing into a folder that does not exist gives ENOENT as well. Each case runs once per folder name beyond ASCII, one valid UTF-8 and one with byte E9. The test checks the exact text and that the utf8 flag is set, so a message that slips back through the code page fails even where the visible text happens to agree. The cases are lambdas, so the file needs <functional>.

GetFailedPath must keep the bytes as given. In the special-file test it still equals the path passed in, and only the shown text is converted. Those paths are plain ASCII, so nothing there needs conversion anyway. The child process and its alarm stay as they are, so a FIFO that blocks still ends the test rather than hanging it.

The same rule has to hold wherever a message names a path. That covers the pack template's messages, the settings file named when saving fails at exit, and "Cannot open the document" on the command line. The command line parsing has to keep the argument's raw bytes as the file to open, so only the message converts them. Each of those needs its own test of the shown text and the utf8 flag.